The sheet benchmark times vector views once, with no picture-view run beside it, so there is nothing to compare against. We want vector views to cost at most twice as much as pictures on the same machine, and the report should show that ratio directly.

Today caseSheet runs the CLI "sheet" command on the sample scene with "--views vector" only once. It reports that time and the PDF size. A single sample is noisy, and the number sits alone: the sheet timing nearby, sheet_sample, is measured earlier in the case and may not use the same views. So we cannot tell whether vector drawing stays within twice the cost of pictures. I will add a "--views picture" run of the same scene to the same output path, with 3 repetitions, and give the vector run 3 repetitions as well. Then I report the picture time as sheet_sample_vector/picture_same_run and vector divided by picture as vector_vs_picture, in "x".

Order matters. The picture run goes first, so the vector run writes the PDF last and the pdf_size entry still describes the vector PDF. Timing both in the same case keeps machine load comparable.